The keyboard test's F1 check is unreliable. It launches a real Notepad, then searches every top-level window on the desktop for a visible one whose title begins with "readme", waiting up to 20 seconds. It then tries to close that window. This depends on how the installed Notepad titles its window, can match a window the test did not open, is slow, and can leave an editor open.

F1 should instead be checked by confirming that the program asked for exactly one launch of its Read Me. The Tab cycle, including its wrap back to Top, should stop at the first step that goes wrong.

Today the Tab walk presses Tab from the focused control and checks with a non-fatal EXPECT_TRUE that focus reaches btnTop, btnReset, btnEnd, btnSwitch, btnRefresh and lstApp in turn. A separate press and ASSERT_TRUE then checks the wrap back to btnTop. If one step fails, every later press starts from the wrong control and reports a run of misleading failures. I want the wrap to be the last item of the same sequence and every step to be an ASSERT_TRUE, so the test stops where the order first breaks. The focus-restore check after SetForegroundWindow stays where it is and still needs focus on btnTop.

The F1 part loops FindWindowExW over all top-level windows and matches IsWindowVisible plus a WideTitle prefix of L"readme", with a 20s timeout, then posts WM_CLOSE. Several things make that fragile. The title format belongs to whichever editor is installed. A readme window already on the desktop passes the test falsely. A newer editor may reuse an existing window. And a real process outlives the test if the close is missed. What the test actually cares about is that F1 makes the program start its Read Me. So I'll wait on app.ProgramsStarted() == 1 instead. The app driver probably needs to intercept and count launches so that no real editor opens, and that still needs a look. Checking for exactly one, rather than at least one, also confirms that the earlier Enter, Alt-letter and F5 presses started nothing and that F1 launches only once.

With the window search gone, this file probably no longer needs <vector>, so I'll drop that include and confirm the file still builds. The F5 rename check reads the row through app.Text from the app driver, so its support include stays. The F1 check stays an EXPECT_TRUE because it is the last step, and it runs under WaitUntil's default timeout rather than the 20 seconds the desktop search needed.